Pictures can today only be decoded from bytes already held in memory, so loading a BMP from disk means reading the whole file first. A large file, or a small header that declares pixels far past the end, costs time and memory for bytes the picture never uses. Loading from a file should read only the headers, palette and the pixel bytes the headers declare, and should refuse an impossible picture before reading further. Whatever it reads, the result must match what decoding the same bytes from memory gives. Tests should prove both properties.

Right now `decodeBmp` takes a `string_view` of the whole file. `readLayout` parses the headers, and `decodePixels` checks with `in.has` that the declared pixel bytes exist from `layout.pixelOffset` onward. Any caller with a file on disk has to pull all of it into a string first. A 2 GB sparse file gets read whole even though only a few kilobytes matter. The bytes needed are bounded: the 14-byte file header, a header of at most 124 bytes, a palette of at most 256 four-byte entries, then the stride-padded rows that the layout declares, except that the last row's padding may be missing.

Slurping the file and calling `decodeBmp` would be the obvious route, but it keeps exactly the cost I want gone. So `readBmp` reads a bounded head, runs the same `readLayout` on it, and then reads only `pixelBytesOf(layout)` bytes at `pixelOffset`. It refuses first if the offset is past the file size or the count will not fit in what remains. For that I split the stride and pixel-count arithmetic out of `decodePixels` and let it take the offset of the pixels separately. `decodeBmp` then passes `pixelOffset` through unchanged, and `readBmp` can hand over a buffer that holds only the pixels.

The risk is divergence. A truncated file, a head shorter than the largest header, or a palette cut off must all answer the same way from a file as from memory. The mutation fuzz loop is the best place to catch that. For every mutated and truncated buffer, I read it through a `MemoryInputFile` and assert that success matches `decodeBmp`, and that the pixels match when both succeed.

For the bound on reads I use the `CountingInput` fixture: its content is followed by zeros up to a declared size, and it counts `bytesRead`. One case is a 64×64 24-bit header claiming 2 GB: the picture must decode to black, and the read count must stay within headers, palette and pixels. Pixels declared past a short file's end, an offset patched to 0xFFFFFF00 in a 2 GB file, and a width of `kMaxBmpSide + 1` must each fail after reading no more than 2048 bytes.